The shipped maps have no content test. Tarvo-check already covers the gameplay rules: walls, start points and reachable cells. Nothing checks the other properties a map needs. Each map should have three layers and only tiles that exist on the tile sheet. Its title should use only characters the menu font can draw, and it should stay distinct from every other title when cut to the highscore table's ten-character column. Its field should be at least as large as the one-player view. Loading it and saving it again should give back the same bytes. The set should also keep some scrolling maps and some large ones.

The content test file checks pictures, sheets, fonts and source tags, but it never looks at the maps directory. A broken map can therefore slip in without tarvo-check noticing, because that tool only enforces the gameplay rules. A title with a character the font has no glyph for would draw wrongly in the menu. Two titles that differ only after the tenth character would look identical in the highscores. A map smaller than SoloView would leave the view partly empty. A map whose file differs from what MapFile::save writes would be rewritten differently the first time the editor saves it, which produces noisy diffs.

I'll add one test, ShippedMaps, that walks filesIn("maps", ".map"). It doesn't need a GL context, so it can be a plain TEST and not part of the Content fixture. Under a SCOPED_TRACE of the path, each map must load without throwing and report three layers. Every cell's ground tile must fall in 0 up to but not including 256. The wall tile may also be MapFile::EmptyCell, so its lower bound is EmptyCell instead of 0. I read walls through GameEngine::WallLayer so the layer index isn't hard-coded. The title check looks up every byte in FontGlyphs::Table, cast through unsigned char so that high bytes don't index negatively, and rejects NoGlyph. Distinctness goes through a std::set of the first ten characters. A title shorter than ten characters simply keeps its whole text.

For the view check I take the cell size as 16 pixels and require both width and height to be at least view.w and view.h. A map counts as scrolling if either dimension exceeds the view, and as large if it is at least 96 cells on both axes. The asserted minimums are 24 maps, 6 scrolling and 2 large. These keep the set from quietly shrinking, and any map tweak that breaks one of them will have to be deliberate.

For the round trip I save each map into a TempDir and compare dir.readFile with the raw bytes of the shipped file. I can't compare against reloaded fields, because that would miss formatting drift such as line endings or spacing. The existing SourceTags test reads files through an inline ifstream in text mode. I'll move that reading into a readBytes helper that opens files in binary mode, so the byte comparison isn't confused by newline translation, and SourceTags will use the same helper. Its regex search shouldn't care about the mode change on these sources. I still need to check that TempDir::readFile reads binary as well; otherwise the comparison could fail on CR bytes on some platforms.

This file now has to include GameEngine.h, MapFile.h, PlayScreen.h and <set>. If any shipped map fails the round trip, that points to either a writer bug or a hand-edited file. The fix is to resave the file with the game's writer rather than loosen the test.

There are edge cases to keep in mind. A map with zero width would make the tile loop skip all its cells, but the view check would still fail it. Title bytes of 128 and above rely on the unsigned cast. If a map fails to load, ASSERT_NO_THROW ends the test at that map, which is acceptable since everything after it depends on the load.